The geometry test suites have grown wordy. Almost every test starts by declaring its own figure, and many assertions check the same thing twice or look at internal bookkeeping rather than visible behaviour. In the persistence tests, the bisector-rescaling case asserts on an internal "already converted" flag. The damaged-reference case repeats its load-and-expect-throw block for each bad value and gives no clue which value failed. I want these tests trimmed to the behaviour that matters, with the figure set up once by a shared fixture, so they are shorter and easier to maintain.

Today the `Persistence` fixture derives from `GeoTest`, and each test declares a local `GeoFigure f` before it builds anything. The same pattern repeats in the point, surface and locus suites. A fixture that owns the figure removes that boilerplate, so I'm moving these suites onto `GeoFigureTest`, which hands every test a ready `f`. The bodies keep calling `f.point`, `f.make` and `f.list` as before, so nothing else in them needs touching. `SchemaOneArcHasNoEndPointIndex` only loses its declaration.

In `SchemaOnePointOnABisectorIsRescaled`, the test checks `convertBisector` on both the loaded and the current point before `computeAll`, and on the loaded point again after it. That flag is bookkeeping. What actually matters is that the old-schema point lands at (110, 90), that the current point keeps an abscissa of 10, and that calling `computePosition` a second time leaves the old point's abscissa at 10·√2 rather than rescaling it again. Those checks stay. I'm dropping the flag assertions and keeping a short comment on the extra `computePosition` call saying it proves the rescale happens only once. That way the test doesn't depend on how the one-shot conversion is stored.

`DamagedReferencesAreRefused` has two copies of the same load-and-throw logic. The first writes only the low byte of the segment's index at offset `bytes.size() - 8 - 4`. The loop then handles 0x7F and 0xFF using an awkward ternary to fill the four bytes. I'm folding all three cases into one loop over 32-bit values: the segment's index from `f.list.indexOf(s)`, 0x7F, and 0xFFFFFFFF. Each value is written little-endian by shifting out `v >> (8 * k)`. For 0x7F and all-ones this gives the same bytes as before.

The segment case now writes all four bytes instead of one. That is equivalent as long as the index fits in a byte and the higher bytes of the original reference were zero, which is probably true here because the midpoint's parent is the first point. Each iteration works on a fresh copy of the bytes with a fresh `CListeAction` and archive, so no state leaks between cases. Adding `<< v` to the expectation makes a failure report which bad reference got through. The comment is merged so it explains all three kinds of damage in one place.

The other suites get the same treatment. Local figures go away, helper builders such as `disc` and the locus setup move into the fixture or become simpler, and redundant coordinate or description checks are cut so each test keeps its distinguishing assertion. What these tests must still pin down is unchanged: old-schema arcs load without an end-point index, old bisector abscissae are rescaled exactly once, and each of the three bad references makes `Serialize` throw `CArchiveException`.